The drawImage tests only check the fast two-pass route of opaque 32-bit pictures against a handful of fixed views and placements on one picture size. That is too thin now that the row filtering is being reworked. Odd widths, very small pictures, strong magnification or reduction, and views that reach past the picture edges could all drift from the pixel-by-pixel result without any test failing. The same goes for a transparent pixel whose colour leaks into the output. I want wide, reproducible coverage showing that every route produces identical samples and that transparent pixels never contribute colour.

Right now the only check of the opaque fast path is the fixed-case test. It fills one picture with an LCG, draws it through four views and three placements, and compares the 32-bit result with the result from a Bgr24 copy, which goes pixel by pixel. The row passes are moving out of this file into a shared row-scaling header with a column plan passed into drawRows. So the logic that decides which source columns a destination row taps, and whether that row stays on the opaque route, is being reshaped. A few hand-picked rectangles will not catch an off-by-one at an odd width or a clamp at the right or bottom edge.

I want a randomized comparison that stays deterministic. A std::mt19937 with a fixed seed gives the same sequence on every standard library, and I reduce its output with modulo. A small helper fills a bitmap with opaque noise. Because the Px is brace-initialised, its three channel draws happen left to right, so the picture is reproducible. A second helper makes a random rectangle whose width and height are at least 1 and whose origin can start up to 2 units before the area and end up to 2 past it. Used for the view, that reaches past the picture edges. Used for the placement, with limits 75 by 45 against a 73 by 43 target, it lets drawings spill off the destination. Pictures run from 1 to 97 wide and 1 to 41 tall, so I get single-pixel sources, heavy magnification and some reduction.

Each trial draws the opaque 32-bit picture and its Bgr24 copy with the same view and placement. It asserts that both calls return the same HRESULT and that every destination pixel matches. Some random rectangles may be rejected. To keep the test from passing because nothing was drawn, I count the S_OK results and expect more than 50 of 60. The trial number and picture size go into a SCOPED_TRACE so a failure can be reproduced.

The second property matters just as much. The old filterRow ANDs the alpha of every pixel a row taps and only keeps the opaque result when that stays 0xFF. A transparent pixel anywhere in the sampled span must push the row off the fast route. Comparing against a straight-alpha reference is fragile. I use a cleaner invariant instead: two pictures identical except that their holes are alpha 0 with black colour in one and white in the other must draw identically. If any route blends a transparent pixel's colour, the two outputs differ. Holes land at random positions, one to three per picture, so they fall at row starts, ends and middles. Pictures here are at least 2 by 2, and I expect more than 30 of 40 draws to succeed.

I leave the existing fixed-case test as it is. I only rewrap two of its lines that run past the column limit: the setPx call and the SCOPED_TRACE message. The new tests need random in the includes. They use the existing px and imgtest::setPx helpers and Bitmap::clone and converted.

These tests pin down exact equality, not closeness, between the two-pass and one-pass sampling for any geometry. They also pin down that a transparent pixel's colour never affects the output wherever it sits in a row. Both of those are what the refactor of the row passes must keep.